When the command-line tool is given an output path through --output, it writes that exact path, even when the name has no ending or ends in something like ".mkv". The save dialog in the main window always makes the output end in ".avi", so the two disagree, and a job run from the command line can produce an AVI file with a misleading name. The command line should append ".avi" to any output name that does not already end in it, and the help text should say so. A name that is ".avi" alone should be refused with a clear reason.

Today the CarriedPaths test in this file builds its job files with the output named `fragment + " out.avi"` and passes that same path to --output through `given`. Every case therefore asks for a path that already ends in ".avi", and the test assumes the job writes exactly what it was asked to write. Once composeJob applies the ".avi" rule, that assumption stops holding for other endings, so the path the test gives and the file it checks have to differ.

I am adding an `outputEnding` field to CarriedName with a default of ".avi", which leaves every existing case as it is. The test builds two paths. `givenOutput` is `files.folder` joined with the fragment, " out" and the ending, and it is what goes on the command line. The output passed to makeFiles is the file the job should write: the same name with ".avi" appended when the ending is not ".avi". I compare the ending without regard to case, which I believe matches how the appending works, though that still needs a check. This way the existing checks on the written file, the source hash and the folder contents apply unchanged to the file that actually appears. The relative variant still goes through `given`, which strips the cases folder. That works because `givenOutput` sits in `files.folder`, as the other job files do.

I am adding two cases, both using the plain fragment "film" so that any failure is clearly about the ending and not about unusual characters in the name. The first, "OutputWithoutAnEnding", has an empty ending: "film out" should be written as "film out.avi". The second, "OutputEndingInMkv", pins down that a foreign ending is kept and extended, giving "film out.mkv.avi", rather than replaced.

Several other places change with this. composeJob checks the path as given first, so that a folder is reported as a folder and not as "<folder>.avi", and only then checks the extended path. outputFileProblem refuses a bare ".avi" in any case, and the unusable-files test gains a case for ".AVI". The help text for --output and the header comment are updated to match.